The document class has become hard to maintain: it runs the automatic save timer and its failure notice itself, and the pending queue is emptied by hand in more than one place. The copies have drifted. Clearing the list for a new or opened document does not reset the count of paused queued items, so later pending counts can be wrong. Those clearing paths should behave the same, and saving should behave as it does now.

Today OnNewDocument, OnOpenDocument and OnCloseDocument each call StopAutoSave. OnSaveDocument clears m_bAutoSaveFailureTold and then stops the timer, so a later failure is reported again. DeleteContents empties m_pending under m_lock, unmarks each item and zeroes m_nPending, but it leaves m_nPausedQueued alone, which RemoveAllItems does reset. Neither path resets an item's queue position. I move the timer, the failure flag and the failure report into a member object owned by the document. The constructor gives it three callbacks: save to the current path, check whether the list is modified and automatic save is on, and tell observers of a failure. The document then only calls Stop, or Saved after a good save. Queue clearing goes into one locked helper, used by both DeleteContents and RemoveAllItems, that also zeroes m_nPausedQueued and the queue positions.

Order still matters in DeleteContents. The queue must be empty before the engine releases the items, so that no worker takes an item from the old list. The header, the constructor and the includes for the timer and events have to follow. Tests should check that after a list with paused queued items is replaced by a new or opened one, the pending and paused counts are zero. They should also check that a good save rearms the failure notice and that automatic save is stopped on new, open and close.